Some source lines, such as the "paste over a block" entry in the undo test table, run past the column limit the rest of the code keeps to. The wanted outcome is consistent formatting with no long lines, so that diffs stay readable and the formatter stops flagging these files.

The undo test table in undoCases keeps most entries on one line, but the "paste over a block" case puts its name, starting text "ab|cd", key sequence and expected count of 1 together on one line that runs past the column limit. Other entries, such as the one starting "a|bc\nxyz\nlast", already wrap each field onto its own line. The neighbouring entries for auto-indent and tabs fit and can stay as they are. This is a formatting-only fix, part of a wider pass through other sources that wraps long conditions, splits one-line switch cases and aligns comments. I am not restructuring the table or adding helpers, because that would change what is being tested.

I will wrap the entry the same way the earlier multi-line entry is wrapped. Nothing changes in meaning. The same string, keys and count of 1 remain, so the test should behave exactly as before, and building and running it is enough to confirm that.